The language tests misbehave on some setups. The list of translations they walk through is written into the test by hand, so it drifts when a translation is added or dropped in the build. The layout check also reports false overflows on Qt's own dialogs, whose word-wrapped labels break a long word such as a file path anywhere. And the environment-variable language test expects POSIX-style lookup, which Windows does not follow. The tests should track the built languages, judge Qt dialog labels fairly, and pass on Windows.

Today `Languages` is a fixed list of five codes, so the test covers whatever those codes happen to be, not what the build actually ships. I want it to come from the build as a space-separated `PIPSTACK_LANGUAGES` definition that gets split on spaces. That means the build files still need to define it, probably next to `PIPSTACK_QM_DIR`. I also have to make sure the value is never empty, because splitting an empty string would leave one empty entry.

The `misfits` check passes each visible label's text, contents rect and alignment to `check`, which probably measures the text with font metrics and word-wrap flags. A Qt dialog's wrapped label can break a long path in the middle of a word, which that measurement won't model, so it flags false overflows. For word-wrapped labels that aren't our own `platform::Label`, I'll compare `heightForWidth(width())` with the actual height and report only when the text needs more height than the label has. Then I skip the usual check for those labels. Our own labels still go through the full check, including the one-phrase-per-line rule.

`SystemLanguages` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows it probably asks the system instead, so the three environment-order comparisons only make sense off Windows. I'll guard them with `Q_OS_WIN` and mark the lambda `Q_UNUSED` so the Windows build doesn't warn. The `UseLanguage` checks still run on every platform.